Wrapped text views lag on long lines. Every keystroke re-wraps the whole logical line it touches, so typing in a very long paragraph costs time in proportion to the paragraph's length. Editing should cost the same whatever the line's length. Wrapping should also match Qt's own layouts: a word that fits on a row keeps that row, and the space after it may hang past the edge.

Today `changed` takes a `Touched` range from `touched`, which is taken before the edit and spans from the start of the line holding `from` to the end of the line holding `to`. It then re-wraps all of that span and splices the result into `starts_`. For a single paragraph of many rows, every key re-lays every row. I want to re-wrap from the row before the one holding the change, since that row may now take in the start of the next row within the same line. I stop at the first new start at or past `from + inserted` that, shifted back by delta, equals an old start at or past the change's end. From a row's start, wrapping depends only on the text after it, and that text is unchanged from there. The later starts just shift by delta. This also makes the caller's interface simpler: it passes `from`, `removed` and `inserted` after the edit, and no snapshot is taken beforehand.

For this to hold, each row must be laid from its own start. Trailing spaces must also never force a break, otherwise a space landing at the edge would change where the next row starts and realignment could fail. So spaces hang past the width, as in Qt. `rewrapAll` passes a predicate that never stops. When the row count is unchanged I copy the new starts in place instead of erasing and inserting. The tests need a case where a space hangs past the edge ("123 45" at width 3 gives starts 0, 4), plus the random-edit test comparing incremental rows against a whole re-wrap after each step.